The application object only starts up today: it creates settings, the document, the frame and the view, makes a new document, and ignores the command line. It offers no application-level commands, so users cannot create, open or save surface files, open TGA images, print or preview the view, reopen recently used files, or see an About box. The window title does not follow the document either. A file named on the command line should open at start-up, and users should be asked before an unsaved document is discarded.

Right now InitInstance marks arguments as unused, builds the document and main frame, runs OnNewDocument, shows the frame maximised and returns whatever ShowToolWindows gives back. Nothing handles file or print commands at the application level. That is the gap. The frame routes view commands, but files, printing, recent files and About belong to the application, which owns the single document.

I am adding one entry point, OnCommand, which returns false for any id it does not know, so the frame can hand commands to the application and fall back to its own handling. The handlers behind it are file new, open, save and save-as, print setup, print, print preview, recent files and About. A RecentFileList member loads at start-up and saves in the destructor, and a lazily created QPrinter lets page setup carry over into printing. I make the open and save dialogs std::function members rather than calling QFileDialog directly. Tests then need no one at the keyboard. SaveModified returns false to mean "stay", and new, open and close all need it, so I install an event filter on the main frame to catch its close event. The title is refreshed from the document's titleChanged and modifiedChanged signals.

Edge cases: the first command-line argument that does not start with '-' is the file to open, and options are skipped. If that open fails, start-up fails. The view's context is made current before the document loads. When ShowToolWindows fails I show an error message instead of failing silently. Tests should pin down that OnCommand returns false for unknown ids, and that with stubbed dialogs open and save-as behave correctly, including a cancelled dialog returning an empty path. They should also check that the recent list updates, and that the title tracks the modified state.